The query-language test that checks each operator decodes correctly from escaped text builds its cases as a table of aggregate-initialised structs. Most rows leave out the trailing list of member values, since only the list operators (`In`, `NotIn`, `Between`) need it. Compilers set to warn about missing field initialisers complain about every such row, which makes the test noisy or breaks warnings-as-errors builds. I want the table to compile cleanly under those settings while testing exactly the same inputs and expectations.

The `Case` struct in `TermsWithEachOperatorDecodeFromEscapedText` ends with `std::vector<std::string> values`, commented as the members for list operators. The `In`, `NotIn` and `Between` rows fill it in with braces. The other rows stop after the decoded value string, so `values` is value-initialised to an empty vector. The behaviour is correct: a non-list operator should have no members, and the loop under `SCOPED_TRACE(c.raw)` probably compares against that empty vector. The problem is only at build time. Leaving a trailing aggregate member out is exactly what `-Wmissing-field-initializers` (which `-Wextra` turns on) reports, so every scalar-operator row probably produces a warning.

I have three ways to fix it. I could add a default member initialiser such as `= {}` to `values`, but I am not confident every compiler version we build with stops warning because of it. It also hides the intent in the struct instead of in the table. I could suppress the warning around the table with a pragma, but that is compiler-specific and would also hide real omissions later. Designated initialisers would depend on the language standard the tests use. Writing an explicit `{}` as the last element of each scalar row is the least clever choice. It works under any standard that already accepts this table, and a reader sees directly that those operators are expected to have no members.

The rows to touch are the `Equal`, `Less`, `Greater`, `LessOrEqual`, `GreaterOrEqual`, `NotEqual`, both `Null` rows, and the escaped-text cases such as `title=zzz%7Cid%3D1`, `title%5Blike%5D%3Dx%3Dy`, `title[ne]%3D=`, `title[like]=%25a%25` and `title=a%20b=c`. Their raw strings, field names, operators and decoded values stay as they are. The list-operator rows already initialise every field and need nothing. Other tests in this file, or in nearby files, may build structs the same way with missing trailing fields, and those are worth checking under the same warning flags.

The test should keep pinning what it already does. Each raw term, including percent-escaped brackets, escaped `=` inside keys and values, and escaped commas inside list members, decodes to the expected field, operator and value. List operators split into the listed members, and every other operator has an empty member list. No new assertions are needed. What matters is that the table compiles without missing-initialiser warnings and the expectations are unchanged.